Unpacking a package that is split across several volume files on the host is slower than it should be. Every volume is read, and the reassembled package copy is written, through the C library's default stream buffering, which means many small reads and writes for what are large sequential transfers. I want the host volume reader to move data in much bigger chunks, both when reading each volume and when writing the copy, so that extraction of large multi-volume sets gets faster. Output, notices and error explanations must stay exactly as they are now.

Today OpenHostVolume builds the path beside the program, copies it into the worker's path buffer, and hands back whatever HostOpenFile returns, so each volume stream keeps the default stdio buffer. ExtractHostVolumeSet likewise opens the copy with HostOpenFile in "wb" mode and passes it straight to CopyOutHostVolumes. Both directions are long sequential transfers, so giving the streams a large buffer is the obvious win, and the project's stream-buffer helper that attaches a caller-owned buffer to a FILE fits, assuming it is applied before the first read or write.

The buffer for the volumes belongs in HostVolumes, next to program and lastPath, because that struct is already the context every open goes through. Only one volume is open at a time, so a single buffer can be reused for each in turn; I still need to confirm that CopyOutVolumes closes one volume before it asks for the next and closes the last one before returning, otherwise two streams would share a buffer or a stream would outlive it. A large buffer makes HostVolumes too big to keep comfortably on the stack, so CopyOutHostVolumes holds it through a unique_ptr and passes volumes.get() as the context; the later uses of lastPath to fill noticePath, find the failing volume number, and build the explanation simply go through the pointer. I attach the buffer only when the open succeeds, so a missing volume is still reported as before.

The copy gets its own heap buffer in ExtractHostVolumeSet, attached right after the open and after the existing early return on failure. The lifetime matters here: the buffer has to remain valid until the copy stream is closed, so I have to check that the close happens within ExtractHostVolumeSet while copyBuffer is still alive, and not in some caller after the function returns. Also, buffered writes can now fail at flush or close rather than during CopyOutVolumes, so the "cannot write" path should still be reached when the disk fills; that needs a look at where the close result is checked.

Tests should extract a multi-volume set larger than one buffer and compare the copy byte for byte, check that a missing or damaged middle volume still yields the same noticePath and explanation naming that volume, and check that a write failure on the copy still produces the "cannot write" explanation.